At start-up the program silently ignores config mistakes: unknown keys, unrecognised words for the client-auth and verification settings, and custom TLS items with no ":". Users get no hint that their setting did nothing. Warnings should name each such mistake once, before any fatal line, and only in the non-daemon process.

The reporter in this header offers only a variadic warn that takes a format string and arguments and writes the line at once. The start-up step, though, needs to gather warnings first: unknown keys noted by the decoder, unrecognised auth or verify words, and TLS items without a colon. main then prints them in a loop before checkValues can end the run, and it skips that loop in the daemon copy, which reads the hand-off file. So a warning has to exist as a value. I mirror the existing Fatal/fatalError pair with a Warning struct, holding the format and the FmtArg list, and a warningLine builder that turns the arguments into FmtArg when the warning is gathered. I also add a warn overload that takes a Warning and passes its fields to the same write call the variadic warn uses.

Another option would be to pre-format each warning into a plain string. I don't, because that would bypass write and its colour handling. A test should check that warn(warningLine(f, args...)) writes exactly the same text as warn(f, args...).